Loading a preset only rejects parameter values that are non-finite or outside their range. A menu-style parameter, one with named value strings, still takes a fractional value such as 1.5 without complaint. The wanted behaviour is to refuse such a preset with a clear error message, the same way out-of-range values are refused.

In restore_preset, after the values are restored, I loop over host.parameters() and read each value back. Today the loop throws a user_error only when a value is not finite, is below p.minimum, or is above p.maximum. A parameter with non-empty value_strings is a menu, so only whole-number values stand for items. A fractional value sits inside the range and gets past the check, and the menu then shows something that matches none of its items.

I'm adding the menu condition: if value_strings is non-empty and v != std::floor(v), the preset is rejected with " is %g, not one of its menu items". The range check runs first, so an out-of-range value still gets the range message. Both cases produce their text in one zero-initialised buffer, and a single throw fires when that buffer is non-empty. That keeps the "cannot use preset" prefix identical for both. I'm also widening the buffer from 96 to 128 bytes, though the range message, with its three %g values, already had room in 96. A test should load a preset that puts a fractional value on a menu parameter and check that the message names that parameter. A second test should confirm that an integral menu value inside the range still loads.